Several test files that run the built programs as child processes each carry their own copy of the same plumbing. Each copy has a result struct, helpers to read and write files, a fork/exec routine that redirects output to files, and an environment-variable guard. The copies have already drifted apart: some check for failures and some do not, and they handle the working directory and scratch paths differently. I want one shared test-support facility for running a program and for file and environment helpers, with the test files built on it, so fixes land once and tests behave the same way.

Right now the drel test file defines its own Outcome with status, out and err, plus read_text, write_text (which shells out to mkdir -p), file_exists via access, and a run_drel that forks, chdirs into cwd, and opens .drel-stdout and .drel-stderr inside cwd. When close_stdout is set, it hands stdout a pipe whose read end is closed, then execs DREL_BIN with exactly the given environment. After waitpid it reads the stderr file, and the stdout file unless close_stdout is set, and unlinks both. Other test files have near copies. The torv-chatgpt frame test has run_program with slurp and spit and a separate scratch directory. The account-commands test splits the work into start and finish over a Child struct so that it can run two processes at once. A unit test carries a ScopedEnv class.

The copies differ in small ways, and that is the problem. run_drel does not check the open or dup2 results, while the chatgpt versions exit with 127 when they fail. The account version never chdirs. Scratch placement differs, and so do name serials and cleanup. None of this is the behaviour under test, so keeping several versions only means several places for bugs to hide.

I will move the process running into a shared support header, probably at support/process.h. It will provide Outcome, Child, run, start and wait, and run will take the binary, args, env and an options value. From the call sites, the options I need are a working directory, a scratch directory for the output files, and close_stdout. The file helpers read_text, write_text and file_exists go into support/files.h. A ScopedEnv with set and unset methods goes into support/scoped_env.h. The drel file keeps run_drel as a thin wrapper so its many call sites stay unchanged, passing {cwd, "", close_stdout}. The other files pull in the names with using declarations. I prefer this over simply keeping the best local copy and pasting it around, because the start/wait split has to exist anyway for the concurrent refresh test, and a single options value covers every caller's needs.

The edge cases need care in the shared code. An empty scratch has to mean that output files go somewhere sensible, probably cwd, as drel did before. Where the account test leaves cwd empty, the shared code should not chdir at all. With close_stdout, out must stay empty and no stdout file should be read. Concurrent starts into the same scratch need distinct file names, which the old serial counter gave. A process that does not exit normally still has to report status -1. Whether the files get unlinked afterwards should match what drel relied on. Its tests snapshot directories, so leftover .drel-stdout files inside cwd could show up in them. I still need to check those tests.

Other things change along with this. The chatgpt frame's snapshot switches from slurp to read_text. The build has to compile and link the support sources into each test target and put the support directory on the include path. The connector unit test moves to the new ScopedEnv interface.

The existing suites will exercise the shared runner: drel's exit codes and outputs, the closed-stdout case, the two-process refresh, and the store snapshots. I should confirm that drel tests still see stderr when stdout is a closed pipe. A small direct test of the runner would be worth adding, covering env isolation, cwd handling, and a failing exec returning 127.